When an order line is logged, a file system that reports an error only when the file is closed (as a network file system may) should not count the line as lost. The line has already reached the disk by then. It should stay in the global log and also go into the order's own log, with nothing reported to the user. A false failure here would warn about a log entry that is in fact present and could leave the order's log without it.

The logging path appends the line to the global all.csv and then to the order's own log under its number, such as 4711/4711.csv. Today a failed close on the append probably counts as a failed write. That would make LogOrderLine return false with an error text, and it may skip the order's log. On some file systems close is where delayed errors like EIO come back. By then the descriptor is gone whatever close returns, and the bytes were already written. Calling that a failure is wrong, and retrying the close is worse, since the same number may already belong to another file.

The existing tests already fake disk behaviour through a write seam for the full-disk cases. I want the same for close: a replaceable close function in the append code, set and restored with SetAppendCloseFn and typed TFileCloseFn. I could mount a file system that really fails on close, but that is not practical in a unit test. Ignoring every close result might also hide real problems. So the rule I want is this: once the write has fully succeeded, a failed close does not undo it. Errors during the write itself should still be reported as they are now, though I still need to check how the append code tells those two cases apart.

The test swaps in a close that really closes the descriptor, then sets errno to EIO and returns -1. It logs one order line and then puts the previous close function back. It checks that the logging returned true and that the error text is empty. It also checks that all.csv holds the header, the old line and the new one, and that the order's log was created with the header and the line.